Requests to the local RPC server do not say which interface or version they are meant for. A client built for a different interface can therefore reach this server's procedures by number. Each interface should carry a UUID and version, and the server should refuse calls that name any other with kUnknownInterface.

Today RpcInterface holds only a diagnostic name and a table of procedures. RpcServer::Dispatch returns kUnknownInterface only when no interface is registered at all. After that it checks the procedure number and hands the whole payload to WireReader. Nothing in a request identifies the interface it expects, so a mismatched client gets kProcnumOutOfRange or garbled arguments instead of a clear refusal. I want the interface struct to carry an RpcInterfaceId field. Every request will begin with an encoded id. Dispatch will decode that prefix and answer kProtocolError when the payload is too short. It will then check Accepts against the interface before looking at the procedure table, so a wrong client never learns how many procedures exist. Arguments will be read after the prefix. I am keeping version matching in Accepts rather than doing a plain equality check, so the compatibility rules live in one place.

Other places need to change too. RpcBinding has to store the id and send it with every call, defaulting to the nil UUID at version 0.0. ServiceConfig needs the id. The raw test helpers need a request builder that adds the prefix. Tests should pin two cases, and in both the connection should stay usable afterwards. A 19-byte request with no room for an id should get kProtocolError. A well-formed Add request naming a different UUID should get kUnknownInterface.